The run loop in the program is one long function that repeats the same error handling at every step. Event wording is spread across the simulation core. The launch-pad watcher reads the pad module's class layout directly instead of what the pad saves. The benchmark uses its own, looser test of whether a landing run has come to rest. I want the program's output to stay exactly as it is, with the same lines and times and the same exit codes. The core should report what happened and leave the wording to the program, and the benchmark should end landing runs by the same rule as the program.

Right now `run` does everything in one body. It builds the world, wires `log_sink` and an `event_sink` that takes a time and a ready-made string, loads the scenario, opens the log and telemetry, sorts the keys, flies the frame loop and writes the summary, plot, HUD and save. Nearly every failure point repeats the same "vesselsim: " line followed by `return kExitFailure`. The file also holds `RestWatch`, `resting`, `root_of` and `time_prefix`. `send_key` itself calls `w.event("key ... pressed on ...")`, and `PadWatch::update` calls `w.event` with its umbilical line. So the core's event channel carries finished English text built in several places.

The core is moving to structured events: `World::event` will take a `sim::Event` and `set_focus` will raise a focus event instead of the text "focus: name". The program therefore needs one place that turns an event into words. I keep one such object alive for the whole run and have the event sink print `time_prefix` plus its text. The pad watcher no longer casts the vessel's `iface` to the module's class. It recognises the pad by class name, reads the umbilical from the pad's saved "UMB status state" line, and names the pad's thrusters through that same wording object. Its status lines and the key-press lines are not core events at all. So `PadWatch::update` takes a reporting callback, and the run prints the key line itself just before `send_key`, only when there is a focus vessel. `send_key` loses its event call. Any other caller that relied on it for that line still needs a look.

The sinks now capture state that the run owns, so I turn the function into a small class with `set_up`, `fly` and `write_outputs`, each returning false after writing its error through one `fail` helper. `run` then becomes a chain of the three. Lambdas capturing locals by reference would also work, but the sinks outlive parts of a function body awkwardly. Ordering matters here: the world's sinks can fire while it is destroyed. The log file and the wording object must be declared before the world so they are destroyed after it. The clock-cannot-advance message keeps its own wording and returns false directly. The late-key warnings still go to err after the loop.

`RestWatch` moves into the simulation library so the benchmark can use it. The benchmark's own `all_rested` only counted frames in which every vessel had `landed` set, ignoring ground contact and speed. The program's rule is different: the root vessel is landed or in ground contact, and its ground speed is below 0.1 m/s. Entries restart when a vessel changes, and the wait is compared with a 1e-9 tolerance. Sharing it means benchmark landing runs end when the program's would. The 10 s wait and 3600 s limit stay as constants here, with the rest wait renamed for what it is.

Edge cases to keep: with `--until` the rest check is skipped. Keys due within the slack are sent before the step. A key with no focus vessel produces only the "not sent" error and no pressed line. A pad that saves no UMB line reads as status 0 at start, and is skipped on update rather than treated as a change. NonFiniteState is still caught and reported.

Tests should pin the printed output byte for byte on an existing scenario: the key lines, the focus line, the pad launch-detected line and the summary, plus the exit code on a failing load or log path. The landing test now builds its event strings through the wording object. It should still find its expected events, such as "main 0.20".